The port doctor, run from the settings dialog and from `parvion2-cli doctor`, only understands local serial devices. Given a network port such as rfc2217://… or tcp://…, it treats the name as a device path. It checks whether that path exists and tries to open it as a tty, so the report says nothing useful. The doctor should diagnose network ports properly: whether the name is well-formed, whether the host resolves and to which addresses, and whether the server accepts the connection, refuses it or closes it. For RFC 2217 it should report whether the server negotiates and acknowledges the settings, and it should show the round trip. Then it should send the identity request, which on a raw TCP port goes only at the chosen rate.

Today `CheckPort` always runs `CheckSystem` on the name and, when allowed, `QueryDevice`. `QueryDevice` builds a `TermiosLine` and tries the configured rate first, then the other seven. When an open fails, it uses `fs::exists` to decide between "disappeared" and "cannot open". In the second case it opens a fresh `TermiosLine` once more to get the reason in words. None of this fits a network port. The existence test is meaningless for a name like rfc2217://host:port, the termios reopen can only produce a filesystem error, and `PortsToTest` deduplicates on `Canonical(p)`, which probably treats the name as a filesystem path. For that last point I key network names on the name itself and keep `Canonical` for device paths.

I don't want a second copy of the rate loop for sockets. I'll pull the loop out of `QueryDevice` into a `Probe` that takes a `SerialLine&`, the rate order, the latency allowance, and two callbacks. One, `gone`, says whether the port vanished. The other, `openFailed`, turns the link's `lastFailure()` into a finding. The termios caller passes the `fs::exists` check and the reopen-for-the-reason trick, now using `failure.baud`. The network caller passes a `gone` that never fires and a mapping from the failure's `errorNumber`. `Probe` returns false when nothing answered, so each caller picks its own "no answer" text. Rate selection becomes `RateOrder(index, allRates)`. A raw TCP port has its rate set on the server, so trying eight rates there would only mislead, while RFC 2217 can switch rates and gets the full sweep.

`CheckNetworkPort` does the connection step on its own before any identity request. It parses the name (failing with `kNetBadName` and the parser's words), opens a `SocketLine` with the caller's wait object and latency allowance, reports the resolved addresses if there are any, and then either gives the open failure or reports the peer, the round trip and whether the port is RFC 2217 or raw. It then closes the line so `Probe`'s `Link` can reopen it through the normal path. Doing the connection separately is what lets the report say "connected, round trip X ms" even when the device stays silent.

The errno mapping needs care. A negative number means the resolver failed, so I report the host with `ErrorName`, which now has to handle those negative codes. EINVAL is a bad name, and ECONNREFUSED is a refusal. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH all mean no answer, while ECONNRESET and EPIPE mean the server closed the connection, likely because another client holds the port. EOPNOTSUPP means an option was refused, EPROTO means garbage on the wire, and the line's own not-acknowledged code carries the baud. Anything else falls back to `kCannotOpen`. Inside `Probe`, a network line that is no longer open with cause `PortClosed` becomes `kNetClosed` rather than being retried at the next rate. An out-of-range configured index defaults to index 7.

Other pieces move with this. The header needs the new `kNet*` text numbers, `NetworkOptions`, and the new `CheckPort` signature, and the GUI and CLI callers must pass options, with the window supplying a wait that keeps its event loop running. The link-failure text code also needs network-aware wording so that ordinary link errors on network ports read correctly. The catalog needs entries for these numbers, which still needs a check.

Tests should cover these cases:
- a malformed name gives only `kNetBadName`
- an unknown host gives `kNetHostUnknown`
- a closed local port gives `kNetRefused`
- a silent raw server is probed once, at the chosen rate, and ends in `kNetNoAnswerRaw`
- an RFC 2217 server that answers at a non-configured rate is found by the sweep
- a server that drops the connection mid-request yields `kNetClosed`
- two identical network names in `PortsToTest` collapse to one
- local devices still report `kDisappeared` and `kCannotOpen` as before